Looking up a single file over FTP by its exact path fails when its name contains a blank, a bracket or a tab, or starts with "-". Some servers read LIST's argument the way ls reads a command line, so such a file comes back as "not found" even though it exists. The lookup should still find the file and return only the entry with that exact name.

Today FindFirst splits the name into a target and a wildcard pattern and runs FetchListing on the target. A "no such file" result becomes an empty listing, and FindNextEntry then hands out nothing. Servers that treat the argument like ls either split "a b.txt" at the blank, take "-x" as an option, or expand brackets as a pattern, so they list nothing. I cannot fix the quoting, because servers differ on it. Instead, when there is no pattern, the last path component contains a blank, tab or bracket or starts with "-", and the answer parses to no entries, I list the parent folder. From that listing I keep only the entry whose name matches exactly. Then near-misses such as "A B.TXT" or "a b.txt.bak" do not slip through, as they could with a wildcard match.

This needs a new exactName field in FtpListingSlot, a check for it in FindNextEntry, and two private declarations in this header, with a forward declaration of the slot. The folder is "/" when the slash is first, and empty when there is no slash. If the folder listing fails, the empty answer stays and m_eLastListResult is restored. A scripted test should script both LIST commands and assert that only "a b.txt", with size 42, comes back.